The Configuration dialog and the E-Mail setup dialog break when the user picks a larger or wider application font. The captions beside the edit boxes (Server, Port, Your Name, E-Mail Address, Mail Server) can run into the boxes or sit out of line with the text in them. A long font name in the font sample gets clipped. Both dialogs keep the same fixed size whatever font is in use. At any chosen font, every caption and the sample should be fully readable, should not overlap anything, and should line up with the box it labels.

Right now the `Label` helper takes only a point. It moves the new QLabel there and calls adjustSize, so the label is exactly as wide and tall as its text in the current font. The callers place the caption a few pixels below the top of its edit box: y 28 for an edit at y 24, and 18, 50, 82 for edits at 14, 46, 78. That offset was picked by eye for one font size. Both dialogs call ApplyFontDesc with AppFont, and the E-Mail dialog also fixes its client size at 330 by 150. Once the user's font is bigger than that guess, the label grows past the left edge of the edit box and its text drops below the edit's text. Nothing in the dialog makes room for it.

I want each label to own a rectangle rather than a point. The rectangle runs from the label's left edge up to just before its edit box, and its top and height match the box: 24 high, same y. QLabel centres its text vertically by default, so the caption stays level with the edit's text at any font height without a per-font offset. The rectangle also states how much room the caption has, which the fitting step needs. The widths follow from the edit positions. Server gets 50 ending at 60 for an edit at 64. Port gets 34 ending at 296 for an edit at 300. The three E-Mail captions get 104 ending at 116 for edits at 120.

A rectangle alone only stops the overlap by clipping, so the dialog still has to grow when text does not fit. I plan to call `StretchToFit` from gui/TextFit.h at the very end of both constructors. It probably compares each widget's needed size against its rectangle and widens the dialog, and the widgets in it, when something is short. Its exact behaviour still needs a look before I rely on it for both dialogs. The call has to come last. In TfrmConfiguration it must follow ShowFontExample, so the sample already holds the real font name and style. In both dialogs it must follow ApplyFontDesc, so the measurement uses the user's font.

I considered rewriting both dialogs with QFormLayout or grid layouts, which would solve sizing properly. But every control in this code is placed by absolute geometry through `Make`, `Group` and `Button`, and a layout rewrite would change far more than these two forms need. Keeping the existing coordinates and adding a fit pass is the smaller change.

The font sample, lblFontExample, is a 330 by 36 centred label. A face name with its style words can be wider than that, so I turn on word wrap and let it take a second line rather than clip. Two lines fit in 36 only at modest sizes. Beyond that the fit pass has to give it height, which is one more reason that pass runs after the sample text is set.

A test should check several things, each at the default font and at a large one. Each caption's sizeHint width should fit inside its geometry after fitting. No caption should overlap its edit box. Each caption's vertical centre should equal its edit's. A long font description should wrap in the sample instead of being cut off. At the default font, the dialogs should keep their present sizes.